The main order window gives no visible sign of whether the Anota Ai integration is currently connected, unlike the database, which already has a connected/disconnected label in the status bar. Anota Ai status should be shown there too and kept up to date after each Anota Ai polling round. In addition, integration code that asks the main form to write to the "Memo1" log or to show a custom message box has nowhere to land today. Those requests should be handled, safely from background threads, so that Anota Ai errors and notices actually reach the operator.

Right now the status bar of TfrmInicial holds the version, server, check interval, the two database connection labels and the auto-accept frame. The dispatcher callback registered through FDispatch.DefinirAoTerminar only reacts to the "IF" platform when a token round finishes, where it calls AtualizarStatusLojaIF. Nothing tells the operator whether Anota Ai is up. MemoAdd forwards every call straight to frmLogs->MemoAdd, whatever memo name is given. There is also no way to show a custom message box from this form.

For the status, I am following the database indicator pattern. That means a pair of QLabels, imgConectadoAA and imgDesconectadoAA, both hidden at creation and appended to the same barra loop. Starting them hidden matters. Until the first Anota Ai round completes we do not know the state, so showing "desconectado" at startup would be misleading. In the dispatcher callback I add a branch for plataforma == "AA" with !token. It fires on the order-check round, not the token round, and sets the two labels from FEstado.ConectadoAA. I am assuming the Anota Ai code updates FEstado.ConectadoAA before that callback runs. That ordering still needs a check in the dispatch code. I am also assuming the callback is delivered on the GUI thread, since the existing IF branch already touches the UI from there. That assumption is worth confirming too.

Memo1 is the name the integration layer probably uses when logging, and frmLogs may not know that name at all. I could register it inside TfrmLogs, but the code clearly expects a memo on the main form. So I create a QPlainTextEdit named Memo1, hidden, and capped with setMaximumBlockCount(2000) so a long-running poller cannot grow it without bound. MemoAdd intercepts "Memo1" and appends through TBackground::NaThreadDe, because callers may sit on worker threads. Every other name still goes to frmLogs. MemoClear is left as is, so clearing "Memo1" still goes to frmLogs. If integration code clears Memo1, that path needs a look.

For the message box I reuse TfrmMsgPersonalizada rather than QMessageBox or the existing TFancyDialog. It takes a title, text and a tipo, and the callers presumably pass those in the form that window expects. It is built once in CriarControles with std::make_unique, centred on the main form with CentrarEm, and its btDialogOK is wired to a small FecharMsgPersonalizada slot that closes it. MostrarMsgPersonalizada marshals through NaThreadDe and calls ShowBox with only TMeusBotoes::mbOk. Because the single instance is reused, a second message arriving while one is open will replace the first. That is acceptable for notices, but I should keep it in mind. The header needs the new members and slot declared, plus the ui/MsgPersonalizada.h and QPlainTextEdit includes. The base interface the integrations call probably needs the MostrarMsgPersonalizada signature as well.

Testing should cover three things. First, after an "AA" non-token round exactly one of the two labels is visible and it matches FEstado.ConectadoAA, while both stay hidden before any round. Second, a token round for "AA" does not touch them. Third, MemoAdd("Memo1", …) from a worker thread lands in Memo1 and not in frmLogs, other memo names are still routed to frmLogs, and MostrarMsgPersonalizada from a background thread shows the box, which the OK button closes.